A few of our source files (the code-page text decoder, the INI file reader/writer, the profile parser and the DIB image helpers) still write single-statement `if`, `while` and `for` bodies without braces. The rest of the project's style expects braces on every control-statement body. The mixed style is harder to read and makes it easy to add a second line that silently falls outside the condition. Please bring these files in line with the braces-always rule. Behaviour must not change at all: this is formatting only.

The decoder file leaves every short `if` and `while` body unbraced. `FindCodePage` returns its match from a bare `if`. `OpenDecoder` stops on a null name and returns the first descriptor `iconv_open` accepts, both through bare `if`s. `ConvertToUtf8` uses unbraced `continue` and `break` inside its loop. `DecodeUtf16` appends a replacement character under a bare `if`. `CodePageFromFileName` walks back over trailing digits with an unbraced `while`. `DecodeText` checks the UTF-8 BOM, the UTF-16LE BOM, the UTF-16BE BOM, an unknown code page and a failed decoder open, each as a one-line `if`. `ReadCodePageFile` handles its two early `false` returns the same way. None of this is wrong today. It is only inconsistent with the braces-always convention, and it is fragile whenever someone adds a statement under one of these conditions.

The task is to wrap each of these bodies in braces and do nothing else. The code invites other tidying. The three BOM checks could become a table, and the two UTF-8 fallbacks in `DecodeText` could be merged into one condition. I am leaving both alone. A formatting change should be trivially reviewable as behaviour-neutral, and folding in refactors would defeat that.

A few spots need care. Several conditions carry a trailing comment: "incomplete sequence at the end" in `ConvertToUtf8` and "a dangling byte would otherwise vanish silently" in `DecodeUtf16`. Those comments belong after the opening brace on the condition line so they still explain the condition. In `ConvertToUtf8`, the `continue` must stay tied to the check `rc != size_t(-1) || errno == E2BIG`. The replacement append, the `EINVAL` break, and the skip-one-byte resynchronisation with the reset call to `iconv` must all stay outside that block, in the same order. The `while` in `CodePageFromFileName` must keep its exact condition, including `base.size() - start < 6`, so at most six trailing digits are read.

The same sweep applies to the sibling files. In the INI code that means `LeftTrimmed`, the destructor's `WriteBack` call, `Load`, `FindKeyLine`, `GetValue` and `SetValue`. In the profile parser it covers `ParseHeader`, `ParseKeyLine`, `StripQuotes`, `CutToCapacity`, `HexDigit`, `FindSlot` and the `ProfileData` constructor. In the DIB helpers it covers `PutU32`, `CopyDibRows`, `ParseDibHeader` and `PackedDibFromImage`. Two of these need extra attention. `StripQuotes` has a condition spanning two lines, so the brace goes after the closing parenthesis on the second line. `FindSlot` has a trailing "first matching section only" comment that should stay with its return. There are probably further unbraced bodies in parts of these files I haven't gone through yet, and in other files, so I still need to sweep them all.

No new logic goes in, so no new test is strictly required. The existing decoder tests should still pass unchanged, and they are worth rechecking against the behaviours most exposed to a misplaced brace. A UTF-8 BOM should be stripped before decoding. An odd-length UTF-16 body should end with exactly one replacement character. An invalid byte in a code-page file should yield a replacement and then decoding should resume with the next byte. A truncated trailing sequence should yield one replacement and stop. An unknown code page should fall back to UTF-8. A file name ending in up to six digits should give that number as the code page, and one with no trailing digits should give zero.

For the INI and profile code, the matching checks are that a header ends the key search in `FindKeyLine`, and that `FindSlot` still returns at the first matching section. If any of these change, a brace has swallowed or dropped a statement.